The opening comment of this header misdescribes the check. It frames it as judging a whole path, including whether links can be re-pointed. It also defines a passing folder by its own owner alone, leaving out its ancestors. The comment should state the real rule clearly for readers and callers.

The header comment currently says the check asks whether others could rearrange "a path" and re-point its links. It then defines a passing folder as one that belongs to a trusted user and is not writable by others. The paragraph below says the path is walked from "/" and every folder entered is judged on entering. So a folder only counts if every folder above it passed too. The opening definition omits that, which invites the misreading that ownership of the final folder alone is enough. Link handling is already covered by the walk paragraph, so mentioning links in the definition only blurs it.

I am rewording the first paragraph around a single folder. It will say the folder and every folder above it must belong to a trusted user. I am also changing "The path is walked" to "A path is walked" so it reads as the general procedure. The mode, ACL, sticky and trusted-group wording stays as it is. This is a comment-only edit. I still need to check that the implementation really rejects an untrusted-owned ancestor, and a test should pin that case.